The keychain credential store tests each carry their own copy of the workaround for QCoro 0.8's waitFor hanging when a task throws, and so does the printing plugin test. Each test also wires up plugins and the process clock by hand, and must remember to put the real clock back. These private copies drift apart from the shared helpers the pipeline tests already use. Setup and teardown of plugins and clock should work the same way in every test. The tests should still check exactly the same things, including the silent-keyring five-second timeout.

Right now this file defines Stored, Outcome, capture, awaited and failureOf in its anonymous namespace. They exist because QCoro 0.8's waitFor never returns when the awaited task throws, so the failure is caught as a value and rethrown. The printing plugin test has the same block word for word. The pipeline tests already include await_outcome.h, so the shared version is there to use. I'll delete the local copies and include that header. failureOf in silentKeyring should then come from it, though I still need to confirm its signature matches. With that, the direct QCoro/QCoroTask include and the QtTest umbrella go away, and QTest is included instead.

The second problem is how the environment is set up. CredentialStorePluginTest owns a private PluginRegistry, calls registrarFor("credential_store") and registerCredentialStorePlugin, then looks up the store. CredentialStoreFaultTest creates a FakeClock in init, installs it with setClock, and in cleanup sets a fresh RealClock. That restore is easy to forget, and every test has its own version of it. The pipeline and printer-hold tests are moving to a StationFixture that owns the clock, the container, the Ref and the log path. I'll move these two test classes onto it too, so that installing and restoring happens in one place.

I could keep the private registry and only share the await helpers. But then this would be the only test family that never touches the process-wide registry, and its setup would still be written out by hand. So CredentialStorePluginTest will hold a StationFixture built with a RealClock, because it talks to a real keyring and needs real time. It will register through m_station.registerPlugin("credential_store", registerCredentialStorePlugin) and then find the store through PluginRegistry::instance(). This depends on the fixture clearing the global registry and restoring it when it goes away. I need to check that, because the fixture lives for the whole test object across all slots.

For the fault test, the fixture has to be created fresh for each test function, so I'll keep it in a std::optional: emplace it in init and reset it in cleanup. The default-constructed fixture must install a FakeClock, because silentKeyring advances it through m_station->clock(). If the default were a real clock, that call wouldn't compile or would mean something else, so I should check the fixture's default constructor. The comment that the fake clock never moves except where a test moves it should stay true.

Edge cases: the order of destruction matters. The fixture is reset in cleanup after each test, so any read task still pending must not outlive a clock it refers to. silentKeyring waits with QTRY_VERIFY until read.isReady() before it calls failureOf, so that should be fine. For the plugin test, m_store is a shared_ptr taken from the global registry. It has to stay valid even if the fixture clears the registry at teardown, and holding the shared_ptr probably takes care of that.

The tests themselves must not change behaviour. silentKeyring still has to show that after 4999 ms the read is not ready, and that one more millisecond makes it fail with "credential store did not answer within 5 s". brokenKeyringFailsWithinTheTimeLimit and the plugin round-trip tests should pass unchanged against the real clock. If any of them behaves differently, the fault lies in the fixture setup, not in the store.